The text measuring and painting code lives in the generic platform layer even though only the display code depends on it. Move it in with the rest of the display device code so the layout reflects ownership, and keep the text factory test building and passing.

The text helpers sit in a platform/Text.h header under the platform namespace and include platform/PixelSurface.h. They are display-device concerns, so the Text header and its implementation move under display/device, and the namespace becomes device, which sits alongside the PixelSurface header that moves with it. I am not keeping a forwarding header at the old path: leaving a shim would hide stale includes, and I would rather every caller break at compile time and get fixed. That means every include of platform/Text.h and every platform::measureText or platform::paintText call needs updating. The factory test is one such caller, and other callers probably still need a look.

Behaviour does not change. In the factory test, measureText with a null font on "Stage 12" still has to succeed, and the label's size should still equal the measured width by a fixed 16-pixel height. If that test compiles against the new header and namespace and still passes, the move is done.